The load dialogs' static helper that builds the Browse file dialog is named MakeBrowseFile, which fits neither the Browse button it serves nor the dialog's other names. It should be renamed so the name matches the Browse action, with callers and tests following. Also, BuildLayout doesn't record which of the dialog's change and key-press handlers the hex address edits now cover; a short note there should say so.

TLoadDlg::MakeBrowseFile(parent, profile) returns a QFileDialog built by MakeBrowseDialog with the profile's fileFilter in ExistingFile mode. BitBtn1Click calls it and puts the chosen name into NameEdit. TLoadSaveDlg has a helper with the same name and role, but it uses AnyFile mode and DontConfirmOverwrite. I am renaming both to BrowseFile so they stay consistent, which keeps the helper's name tied to the Browse click. I am not merging the two into one shared helper, because their modes and options really are different. The rename has to reach the header declarations, including TLoadDlg's default ConsoleLoadDialog() argument, both BitBtn1Click callers, and the update-tool test that checks the UPD filter, the case-insensitive filter flag and ExistingFile mode. Anything else that calls the old name still needs a search.

In BuildLayout I am adding a comment in front of the hex edits. It says their own rules take the place of SourceSAddChange, SourceEAddChange and DistSAddChange. It also says their key filter, which UserFill uses as well, takes the place of SourceSAddKeyPress, so a reader doesn't go looking for those handlers. Behaviour should not change, so the existing test is enough once it uses the new name.